Loading a large event log is slow: every line is parsed one after another on a single core, although parsing one line does not depend on the others. I want the event log to load faster on multi-core machines. The result must be exactly what it is today: the same entries, the same Event_Count after a failure, and the same error text and line number. Separately, the event table and the phase table each carry their own copy of the "read the whole file" code. The Horizons import has a third copy, the only one that reports a read error. All three should share one reader and behave the same way.

Today ReadEventLog reads the file through a local ReadAll and then walks the text line by line. For each line it strips a trailing '\r', picks the next index, and throws kRangeCheckError with that line number once the index passes kEventCapacity. Otherwise it grows Event_Tab if needed and parses the line into place. Event_Count only moves after a line parses, so a bad line leaves the earlier entries counted and itself uncounted. ReadAll copies the reader in the phase table almost word for word. The Horizons import has its own ReadWholeFile, which also checks in.bad(). I move that stricter one out of its anonymous namespace into a shared ephemeris header and use it in all three places.

For speed, I split the work in two. First I cut the text into string_views, one per line, using the same rules as now: split on '\n', strip a trailing '\r', and add no empty final line after a trailing newline. Then I size Event_Tab to n+1 up front, with n capped at kEventCapacity, so no thread ever resizes the vector. Each thread parses a contiguous block of indices into its own elements. I use at most two threads, and at least one, because hardware_concurrency may return 0. Contiguous blocks are simpler than a shared work queue and make "first failure" easy to define. Each block stops at its own first bad line and records that line's index and message. After joining, I scan the blocks in order, so the earliest failure in file order wins, just as in a sequential read.

The outcome has to match the current code exactly. On a parse failure, Event_Count becomes the failing line minus one, and the message keeps the ", line N" suffix. Overflow is handled after parsing. A parse error within the first kEventCapacity lines still wins over the capacity error, as it does now. If all of those lines parse, Event_Count is kEventCapacity and the range-check error names line kEventCapacity+1, which is what the sequential loop reported. An empty file yields n=0, the thread ranges are empty, and Event_Count ends at zero. One difference remains: a later block may fill entries past a failure in an earlier block. Those entries lie beyond Event_Count, so readers that respect the count should not see them.

Some things still need checking. ParseEventLine and the numtext helpers must not touch shared mutable state, or parallel parsing is unsound. Only Error is caught inside a worker, so I need to confirm those helpers throw nothing else, because any other exception escaping a std::thread would end the process. The phase table only needs its reader swapped. The Horizons import loses its private copy and includes the shared header.

Tests should cover these cases:
- Bad lines in both halves of a file: the earlier one is reported, with the right line number and count.
- A single bad line in the second half: every entry before it is kept.
- CRLF endings.
- A trailing newline versus none.
- An empty file.
- A file longer than kEventCapacity, checking the line number in the error and that Event_Count equals the capacity.
- A missing file, which should still raise kFileNotFound.